The image buttons and the TOP panel are kept out of the Tab order, but a screen reader can still give them focus. When focused, Return and Space should work as they do on any button, and this needs a test so it stays true.

In ImageButton::keyPressEvent, a press key other than Space calls animateClick(). Space goes to QAbstractButton::keyPressEvent. animateClick() shows the button pressed and only emits the click after a delay, so the dialog opens some time after Return arrives. That is awkward for a test that sends one key and then checks the dialog count at once. It also makes Return behave less like Space. Calling click() fires the button straight away, and the pressed look only matters for mouse users anyway. Space needs no change because the base class already clicks on key release.

The new test should focus SpButOeffnen and send Return, then Space, expecting dialogCount() to go up by one each time. I need to re-focus the button before Space, because opening the dialog probably takes the focus away. For PanTop, Space should lower the panel and Return should raise it again. BevelButtonPanel's key handling probably already does this, but that still needs a look.